The monitor's remote SCPI target is tied to the main window, so remote queries and the remote benchmark need a whole GUI window to exist. The readings, run state and settings are meant to sit in a core object that the window only displays. Remote access should answer from that core, with the same answers and the same lack of control.

Today MonitorRemoteTarget takes a const frmMain& and reads the readings and run state through the window. The window header is being reworked so that a MonitorCore holds the settings, setup file, run state, poll, log and publishing. The window shows the core and forwards commands to it, and never writes its state. A target bound to the window would keep the remote side depending on the GUI layer for no reason. So I change the constructor to take a const MonitorCore& and store m_core. I also update the comment: the core, not the window, holds the readings and must outlive the target. Binding to the core and not to the settings alone keeps the target able to see the newest poll and the run state together.

Every caller then passes window.Core(): the server main, the benchmark main (whose load loop also takes the core's RunTimer), and the remote-query tests. The tests should still pin down the same behaviour. *IDN? names TLV880 and TLVMONITOR. Answers come from the newest poll in kiloangstrom. Control and output commands such as PROC:STAR or OUTP:RATE are still refused. The file's header comment changes from "window's newest poll" to "core's newest poll".